The extended analysis gives a misleading account of a study with missing results. In that case it fills the figures it cannot compute (the analysts' F test, the MLS bounds, Cochran's test) with zeros, and the tables print those zeros as though they were real results. The study header also leaves out which results are missing, the results' unit, and any fingerprint tying the report to the data. There is no Mandel h and k table at all.

The wanted outcome has several parts. Figures that cannot be computed drop out of the tables, and a note in each table says why. The header names the missing results, the unit and the data's SHA-256 fingerprint. A Mandel table joins the tables, or a note explains why it is absent. The printed export becomes the validation record and no longer lives here.

Today `ExtendedTables` builds every table from `ExtendedFigureGroups` through `WalkTable`. When results are missing, the analysis still fills the analyst F test, the MLS interval figures and Cochran's group, holding them as zeros. `WalkTable` cannot tell those zeros from real values, so a study with gaps shows an F of zero and MLS bounds of zero. `StudyLines` only gives method, date and file. This file also carries `DrawTable` and `DrawExtendedPages`, which paint the export onto pages. The export now moves to the validation record, so those two functions and their Qt painting includes go.

I want to remove the figures before the walk rather than teach the walk about absences. The analysis already reports them in `analysis.absent`. A small filter over the groups can erase the keys of the analyst F test (f, p, p_exact and the conclusion keys) from "anova/analyst", the three MLS keys from "components/intermediate", and the whole "cochran" group. Grubbs's absent levels never enter the walk, so only their notes are needed. Another option is to filter in `ExtendedFigureGroups` itself, but other callers may still want the raw groups, so I keep the filter local.

With figures erased, a row can end up empty apart from its label. In `WalkTable` I track whether the group itself held any figure for the columns, either by key or by the `instead` fallback, and drop the row when it held none. I deliberately test this before falling back to the shared group. Otherwise a row whose own figures are all gone would survive on shared figures alone and show as a real row. The reason for the absence goes in the table's notes instead. `AbsenceSentences` supplies the wording. Each table passes only its own part of `AbsentFigures`: MLS goes to the intervals table, the analyst test to the F tests, and Cochran and both Grubbs levels to the consistency table.

For Mandel, the snapshot header says the statistics exist only with at least `kMandelMinAnalysts` analysts and a complete design. `MandelOfStudy` applies that rule. `MandelAbsenceNote` gives the engine's reason when there are too few analysts, and otherwise a sentence about missing results. `MandelTable` places the rows at the end, in `kMandelTable` order. Each row holds the analyst number, h with its verdict and k with its verdict. The notes below give the indicator values at 5 % and 1 % and the flag sentences. With no statistics, the table has no rows and carries just the note.

`StudyLines` now reads method and date from `snapshot.study`. It adds the SHA-256 line, or "no calculada" with the file's message when the fingerprint is missing. It adds the unit, or "no indicada", so it takes the unit as a parameter. When the design is incomplete it adds a line from `MissingResultsLine`. That line walks analysts and days in order. A day whose `DayMean` is NaN is reported as a whole ("sin resultados") and its replicates are skipped. Otherwise each absent replicate is listed. The line begins with the count, using "Falta" for one and "Faltan" for more. Callers of `StudyLines` and of the removed drawing function need updating in the window and the record.

Tests should pin several things. The copied text gains the fingerprint and unit lines, which shifts the existing line offsets by two. For a study with gaps, the F test and MLS rows vanish, their notes appear, and the missing-results line lists the exact cells. The Mandel table has rows for three or more complete analysts and only a note otherwise.